The `show` command always lists every parameter row of a parameter file. The grid offers a Changed only view, but there is no matching command-line option. A user wants `show --changed`, with or without `--csv`, to list only the parameters whose Setting differs from the Default, the same way the grid's Changed only view does.

DocumentCsv currently takes only the document and walks ShownCodeIndexes(doc). That gives every parameter of a parameter document, or only the flagged rows of a comparison. ShownRowsText does its own slot loop over rowFlags. Neither can narrow the rows to the changed parameters. I want one row-selection rule, so the filter belongs in ShownCodeIndexes, and both text outputs should pass it through. I'd rather not have a second "changed" check inside the CSV writer. The filter is a RowFilter enum with a default of All, so existing callers keep their behaviour.

DocumentCsv gains a RowFilter parameter and forwards it to ShownCodeIndexes. Its header now needs document_table.h for RowFilter. The .cpp no longer needs its own include of that header, because the header brings it in. A comparison's rows are never filtered, and RunShow rejects --changed on a compare file. Tests should check that a parameter file filtered with --csv lists only the changed codes, and that the header row is still written.